Turning a photo that is a JPEG 2000, PSD, PXM pixmap, WBMP bitmap or a Windows cursor does not work. Stampora reads these files, but turning one, for example a .cur, only produces a message naming the extension, and the file stays as it was. Users expect the turn buttons to work on every photo the list shows. Each such file should be turned in place and stay in its own format, and its pixels should match the turned picture. A cursor must also keep its hot spot on the same pixel after turning, or it will click in the wrong place.

Today TurnPhotoFile has two paths. A real JPEG is turned on its coefficients. Anything else goes through EncodedAsWritten, which flattens any alpha onto black and encodes with ImageMagick. The ImageMagick security policy grants read|write only to BMP, TGA, TIFF, PCX, PNG, ICO, JPEG and a few others. CUR, PSD, JP2, WBMP and PNM are read-only. So a turned photo in one of those formats has nothing to be written through, and the user gets a message instead. The existing test AFormatStamporaCannotWriteIsReportedAndLeftAsItWas depends on exactly this: it renames an ICO to .cur and expects a message containing ".cur" and unchanged bytes.

My plan is a small table of formats that are kept as they are. It maps an extension (.jp2, .psd, .pxm, .wbmp, .cur) to a PictureFormat and records whether that format can hold alpha. TurnPhotoFile will check this table after the coefficient-turn check and before falling back to EncodedAsWritten. Where I could, I would rather not make a general "write any format we read" path. These formats are written back only when a photo of that kind is turned, and the whitelist stays explicit. On the policy side, JP2, PSD, PNM and WBMP move into the read|write coder rule. CUR stays read-only. The MagickEncoding comment and the TurnPhotoFile header comment need updating to describe what is now written and what keeps transparency.

Cursors need separate handling. ImageMagick writes cursors as icons, and I want to keep the policy narrow rather than open CUR for writing. So a cursor gets encoded as a 32-bit ICO, with its mask carried as alpha. If the picture has no alpha, I fill in an opaque alpha plane so the icon encoder has one. After that, IconAsCursor marks the file as a cursor again and stores the hot spot. That hot spot is read from the original file's largest image with LargestImageHotspot. I then move it by treating it as a 1×1 PlacedRect and transforming it with the same ForCommand transform applied to the picture, using the shown width and height.

Alpha is the first edge case. PXM (written as PNM) and WBMP have no alpha, so a turned picture with alpha is flattened onto black and its alpha cleared. That matches what EncodedAsWritten does for other formats. JP2 and PSD keep alpha. I wrap the encoding in NamingTheFile so that any encoder error still names the file.

The "cannot write" test still needs a format Stampora truly cannot write. ".ti" fits. It passes the list's extension test because it is part of ".TIF", and the file is read by its content, but nothing writes ".ti" files. I will rewrite that test to create a TIFF, rename it to scan.ti, and expect a message containing ".ti" with the bytes unchanged.

The new test should create the sample files with ImageMagick's own convert command, not Stampora, so the writer is not checking itself. It needs a prefix where the extension alone does not tell ImageMagick the format: "ppm:" for .pxm and "ico:" for .cur. For WBMP it should use a black-and-white source. After the files are made, the cursor's bytes are patched: byte 2 is set to 2 and the hot spot at offset 10 is set to (3, 2). The test then turns everything clockwise and checks three things: no message appears, and each file keeps its format with colours equal to the quarter-turned originals. Finally, the cursor must still have type 2, and its hot spot must be (9, 3), which is where (3, 2) of a 16 × 12 image lands after a clockwise turn.